When a very large photo, such as a 6400×4000 image, is viewed full screen at natural size, the viewer keeps one decoded rectangle around the visible area. As the user scrolls, that rectangle can grow, memory use becomes hard to predict, and scrolling to a far corner waits on a new decode. The viewer should keep memory bounded to about a screenful plus a margin, and it should paint sharply wherever the user scrolls.

Today PictureRegions holds a single heldArea. want() asks for the seen rectangle padded by half its size on every side, clamped to the picture, and mapped into a stored-orientation request. The fullscreen test checks that heldArea contains what is seen and is at most twice the Picture1 size in each dimension. I am replacing that with horizontal bands of bandRows stored rows, kept in a map. want() then wishes for the seen bands plus one on either side. The worker thread decodes missing bands and drops the ones outside the wish. Bands map naturally onto row-by-row JPEG decoding, so they suit this better than rectangles. Callers stop asking about a rectangle. They use covers(seen), heldBytes() and draw(painter, ratio), so Form4's paint and first-picture trace need updating. The region unit test also needs to compare a painted area with the whole image.

For the viewer test, the bound becomes bytes: the Picture1 height plus four band heights, times the 6400-pixel width, times 4 bytes per pixel. The four band heights allow one extra band on each side, plus up to a band of slack at each end where the seen rows do not line up with band edges. Rotated orientations go through bandsOf, so the band arithmetic must be done in stored coordinates.